The shared kit library holds the preamble profiles of all four file tools, so changing one tool's banner means editing common code. Its print path also carries a special inline shortcut that only existed because the converters printed millions of short texts. The tools should own their own preamble text, printing should be one simple path, and callers need the exact signed-number text that print_int writes, as a string.

Today print_text is an inline wrapper. For a non-console target with Ending::none it goes straight to write_bytes, and otherwise it calls print_text_slow. The comment says this exists for converters that push huge numbers of tiny texts into files. Once capsheet builds a whole block of sheet text in a buffer and prints it with one call per block, that shortcut buys little. So I fold print_text back into a single out-of-line function with the old slow body: write_to for non-empty text, then write_ending. I still need to check that write_ending with Ending::none writes nothing to a file, so file output stays byte for byte the same. The preamble profiles and their notices and usage tables leave the shared library. capsheet defines its own profile, and branchscan, unlister and dumpflip probably need theirs moved into their own sources. The notices differ only in "Freeware" versus "FreeWare", and that spelling has to be kept exactly.

For the number text, I pull the blank-then-to_chars step into format_signed. print_signed and the new string function then share it and cannot drift apart. The buffer allows 24 bytes after the optional blank, which covers any int64 including the minus sign. Tests should pin " 0", a negative value, the int64 extremes, each tool's preamble text, and file writes that contain zero bytes and go out whole.